The end-to-end tests that launch the program under Xvfb are flaky. Now and then the program fails to reach the virtual display, prints "could not connect to display" and exits at once. The test then waits a full minute for a window that never comes and fails with "the main window does not show" or "no error box", even though nothing is wrong with the program. The tests should ride out this transient start-up failure and still pass. Any other early exit should still fail, with the program's error output in the log.

Right now `startProgram` sets DISPLAY, QT_QPA_PLATFORM and XDG_DATA_HOME, starts the program and checks `waitForStarted` with QVERIFY. Each test then calls `waitForWindow` with a title pattern and its default 60000 ms timeout. A failed display connection is invisible in that flow. The process starts fine, dies a moment later, and the test polls xdotool for a minute before reporting a missing window. The real cause never shows up in the output.

The cause sits outside our code. Roughly one start in twenty, the program cannot connect to Xvfb and ends straight away. The only reliable sign is "could not connect to display" on standard error, plus the process having finished. So the retry decision has to be made while we are still watching for the window, not after a long blind wait.

I will merge starting and window-waiting into one function that takes the title pattern and returns the window id, or an empty result. Inside a loop of at most five attempts, it starts the program and polls `xdotool search --onlyvisible --name` against a 60000 ms `QDeadlineTimer`. Between polls it calls `waitForFinished(100)`. That call is both the poll delay and a way to notice an early exit. The search can return several ids, so I take the first line of the trimmed output. I considered leaving `waitForWindow` as it is and retrying around it. That approach cannot tell a dead process from a slow one until the timeout, so each retry would cost a minute. Folding the process check into the polling loop avoids that.

Some outcomes must not trigger a retry. If the deadline runs out and the process is still running, I return empty and let the caller's QVERIFY2 fail as it does today. If the process ended but stderr lacks the display message, I log a warning with the title pattern and the error output, then return empty. A genuine crash must not be hidden by a retry. If `waitForStarted` fails, I return empty. The function can no longer use QVERIFY, because QVERIFY returns without a value. The callers already check for an empty id, so failure handling stays with them. After five display failures the function also returns empty. Restarting the same QProcess object after it has finished should work, and stderr is read before each new start.

The three callers change. `firstRunCreatesFoldersAndWritesTheDefaultConfiguration` waits for "^ORVEL BACKUP$". The unreadable-configuration and unknown-skin tests wait for "^Erreur$". Each one replaces its separate start and wait with the single call. The follow-up checks stay as they are: the 300 ms check that the main window is absent, and the xdotool focus on the box. The header declaration gets the new signature and comment. `waitForWindow` stays, because those follow-up checks still use it.

The tests themselves show the behaviour. Each of them should now pass steadily across many repeated runs on Xvfb. A test should fail quickly, and with a readable stderr message, when the program exits early for any other reason. The sketchiest part is the string match on the error text. If Qt rewords that message, the retry quietly stops applying. That is probably acceptable for a test helper, but worth remembering.